On Windows, if the destination file name is a device name such as "NUL", "con.pdb", "COM1.pdb" or "CONOUT$.pdb", the converted book goes to the device and is lost, yet the run reports success. Such names should be refused with a clear error asking for another file name. POSIX behaviour stays as it is.

Today computeDestination validates the folder, appends a separator if needed, and returns the folder joined with the trimmed file name. Nothing looks at what that name means to Windows. Windows resolves CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ to devices in any folder, in any case, and with any extension or trailing blanks. So "D:\out\nul.pdb" opens the null device, the write succeeds and the book disappears. I check the final joined path instead of the raw fileName. The same spot then covers the source-folder location too, and the message can show the full destination.

The check belongs in a path helper next to splitPath, isWindowsDeviceName. It takes the last component after any of "\\/:", keeps what comes before the first dot, drops trailing blanks and compares without regard to case. For COM and LPT, only the digits 1–9 count. It runs only for PathFlavor::Windows, shows a new MsgDeviceName, whose argument is the full path, and returns nullopt. That needs a new message row and an updated doc comment.

Tests should cover refused names such as "NUL .pdb", "aux.tar.pdb" and "lpt9.x". They should also cover accepted look-alikes such as "COM0", "COM10", "console", "nullify", "my nul" and "pdb.nul". The Posix flavour must still accept "nul.pdb".